The fuzz seed generator produces corpora for the file, value and operation targets, but the recovery and dataset targets start with nothing realistic. Recovery never sees images whose trailing index is missing or torn. The dataset target never sees a log written by a real dataset writer. Both targets therefore spend a long time rediscovering basic structure before they reach interesting paths. Seed both corpora from real artifacts: images cut around their index, and logs from actual commits of a modest dataset and a larger one.

Right now the seed main loop builds images, saves downgraded variants under "file", runs cut(img), and then moves on to value_seeds and operation_seeds. Nothing is saved under "recover" or "dataset". The last 8 bytes of an image hold the index offset as a little-endian u64, so I can read it with load_u64_le. Truncating the image at that offset removes the index entirely. Cutting slightly before or after it (index_at − 7, index_at + 13), and once at half the offset, gives torn or partial states. Those are exactly what recovery has to cope with.

I keep a guard that skips small images (under 80 bytes) and only save cuts that fall strictly between zero and the image size. If the offset is garbage, subtracting 7 from a small value wraps around as unsigned, and the range check discards that case. For the log corpus I drive the real API and do not hand-craft bytes. I create a two-column dataset in a scratch directory under out_dir, add rows in batches of 100, and commit after each batch. I do this for 300 rows and for 9000 rows, so one log holds checkpoints of plain records and the larger one probably rolls into blocks. I read quorl.log before closing so the seed reflects a live writer's state. I remove the directory each time and bail out if create fails.

A check should confirm that the "recover" and "dataset" directories are non-empty after a run. It should also confirm that each recover seed is shorter than its source image.